The HandGUI constructor and the PortWatch creation inside it are line-wrapped differently from how the project's formatter lays them out. The same goes for related test code. Bring this code in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behavior must not change.

The HandGUI constructor signature is split over two lines, with watch_ports aligned under root_window, but it fits on one line within the column limit. The PortWatch construction aligns its continuation arguments under the opening parenthesis. Those arguments include the lambda calling _refresh_ports. The formatter prefers the other style: break after the parenthesis and put all arguments on one line with a four-space indent. The test file has the same issues in its HandGUI call with two lambdas and in the NO_PORTS string constant. I will re-layout these sites to match.

This is whitespace and line breaks only. The arguments, their order, the ternary on watch_ports, the move of list_ports, and _context as parent all stay the same. I will rerun the formatter over the touched files rather than edit by hand, then confirm it leaves no further changes. The existing PortChoiceTest should still pass unchanged, and no new test is needed.